The test oracle describes the models it writes with types and helpers named "Spec": ModelSpec, ChunkSpec, GeosetSpec, NodeSpec, TrackSpec, FullModelSpec, RandomModelSpec, and the sizing helpers GeometrySpec and AnimationSpec. In a test suite, "spec" reads as a test specification or the file format's specification rather than a plan for a model to be generated, and that makes tests harder to follow. Please rename these description types and builders so their names say they are plans for a model, consistently across the oracle, its tests, the property tests and the sizing helpers, with no change in behaviour.

Right now the oracle header has a section headed "Descriptions: what a model holds, without its contents". It holds TrackSpec (tag, interpolation, key count), NodeSpec (a list of tracks), GeosetSpec (vertex, face and group counts plus flags such as tangents and skin), ChunkSpec (a Kind of Bones, Helpers, Geosets or Other, with nodes, geosets, tag and size), and ModelSpec (version, writeVersion, chunks). WriteModel and StreamModel take one of these. FullModelSpec and RandomModelSpec build them for a version, and for a seed and a version. The sizing code builds them in GeometrySpec and AnimationSpec.

The trouble is only the word. In this codebase a "spec" sits next to tests and next to a binary format with its own layouts per version, so ModelSpec can be read as "the specification of the model format" or as a test case. What these structs really are is a plan of what to write: counts and kinds, never contents. "Plan" says that directly. It also fits the way the tests use them. They build a description, change it (push extra chunks, force chunks to Other with a JUNK tag, insert a long KGRT track), and then hand it to WriteModel.

I think about two other options the code suggests. One is to name them after the section heading, for example ModelDescription. But the tests already use a local variable called description for these values, and a longer type name adds noise without being clearer. The other is to add the new names and keep the old ones as aliases for a while. That leaves two names for one thing in a test-only header, and every caller is in the project anyway, so a clean rename is better.

The rename has to reach every user in the same step. That means the struct definitions and their member vectors (std::vector<NodePlan> nodes, std::vector<GeosetPlan> geosets, std::vector<TrackPlan> tracks), the enum qualifications (ChunkPlan::Geosets, ChunkPlan::Bones, ChunkPlan::Helpers, ChunkPlan::Other), and the builders FullModelPlan, RandomModelPlan, GeometryPlan and AnimationPlan. Local names that carry the old word, such as nodeSpec in the animation builder, should become nodePlan too. The description variables keep their names. I still need to search the whole project for leftover "Spec" identifiers, such as the fuzz target, benchmark drivers or comments, since any file I miss will fail to compile.

Behaviour must not change. Field order, the defaults (vertexCount 3, version 800, writeVersion true, kind Other) and the aggregate initialisation in tests like NodePlan{{TrackPlan{TagOf("KGRT"), 3, 30000}}} all depend on the members staying exactly as they are. So I only touch names, never field order or defaults. The index-based uses, FullModelPlan(version).chunks[4] and chunks[7], rely on the full model's chunk order, and that order stays the same.

No new test is needed, because a rename adds nothing to pin down. The existing tests are the check. The oracle tests compare recorded values with the original bytes, confirm that streaming matches writing, and confirm that the same seed gives the same bytes and a different seed gives different bytes. The property tests convert full and random models of every version exactly. If all of these still compile and pass unchanged, apart from the new names, the rename kept the generated bytes and the reduced-value records the same.